The command-line tool honours TQ_APP_DIR for locating cfg.db, but the GUI dialogs ignore it. The chip-type dialog and the other dialogs always load cfg.db and logo.png from beside the executable. Build trees and tests should be able to point every part of the program at one application folder the same way.

Today DialogChipType falls back to QCoreApplication::applicationDirPath() when its appDir argument is empty. serialNoDialog, userCfgDialog and burnSettingDialog also build their logo.png path from that call directly. Only the command-line main resolves the folder through its local applicationFolder(argv0), which checks the TQ_APP_DIR environment variable first and falls back to programFolder(argv0). The two halves of the program can therefore disagree about where cfg.db lives. I want one shared appDir() helper in its own appdir module. The CLI calls it with programFolder(argv[0]) as its fallback. The GUI calls it with no argument, which probably falls back to the application directory. Copying the env check into each dialog would be simpler, but the rule would drift again.

The dialog's constructor parameter is also named appDir and shadows the helper, so I call it as ::appDir(). An explicit non-empty argument must still win. The header comment needs rewording to match. At the same time boxes.h moves from app/ to boxes/, the production includes become qualified, and now-unused QCoreApplication includes go away. A test should set TQ_APP_DIR and confirm the helper returns it. It should also confirm the executable's folder is used when the variable is unset or empty.